With one thread on a single frame, the detector alternates thresholding each window with tracing it. Each threshold therefore runs right after scalar trace work, on a cold wide-vector unit and a frame that may have left the cache. We want the single-thread, single-frame path to run all its thresholds together first, so that the faster wide-vector thresholding actually pays off.

In candidates_for_pairs, queue_traces is true only when bands > 1 and threads > 1. In that case traces are queued, so only the pairs in flight hold a plane. Otherwise each task thresholds its window and traces it at once. For one thread on one frame, that puts every threshold after a stretch of scalar tracing. The wide vector units start slowly then, and the frame has likely been pushed out of cache. That is why the AVX-512 direct kernel looked slower at 640x480, and only gains when it runs back to back with other wide-vector work.

I will widen the condition: also queue when threads == 1 and run_first.size() == 1. I am leaving multi-frame single-thread runs as they are, because queuing there would keep many planes alive at once. The queue then holds planes for every window of the one frame, which should be acceptable. A test should check that results for one thread on one frame match the unqueued path exactly. It should cover bands == 1 too, which now also takes the queue path.